Template creation, and the related popover code, looks up user preferences by raw string keys such as "templateIncludeClient" or "templatesTabViewIndex". Each call site also picks its own accessor (boolean, integer, string). A misspelled key or the wrong accessor silently returns a default instead of failing, and nothing ties a key to the type it is meant to hold. I want these preference reads and writes checked at compile time: every key is spelled once, and it always reads and writes the same value type. Template creation and the popovers must behave exactly as they do today.

Right now the template code keeps its include-groups in a table whose `setting` field is a `const char *`. `createNewTemplate` wraps that in `QLatin1String` and calls `defaults.boolean(...)`. `prepareTemplatePopover` reads "alwaysShowRecentTemplates" as a boolean and writes "templatesTabViewIndex" through `setValue` with 1 or 0. The popover elsewhere reads that same index back with `integer(...)`. So the same key is typed by hand in several places, and nothing checks that it is written and read with a consistent type. The table form is convenient, but it is exactly where a typo hides, because a missing key just reads as false and the group silently falls back to its offValues.

The fix is to use typed setting handles, a `Setting<T>` with named constants under a `setting` namespace, instead of the raw strings. `UserDefaults` gains a `value(Setting<T>)` that returns T and a `set(Setting<T>, T)`. I could add a string-constant header and keep the untyped `boolean`/`integer` accessors, but that only removes the typos. It still lets a call site read a bool key as an integer. Putting the type into the handle makes the `Group` and `IncludeEntry` tables carry `Setting<bool>` directly. Then `if (defaults.value(group.setting))` reads naturally and can't pick the wrong accessor. The tab index should probably be `Setting<qint64>`, matching the other tab-index copies that now take `const Setting<qint64> &`. Writing `listFirst ? 1 : 0` into it stays well-typed.

Other call sites need the same treatment. These include the template popover's include checkboxes and tab-change handler, the popover prepare logic (`copySetting` now converts bool to 0/1 explicitly instead of reading the bool key as an integer), `seedTitle` taking a `Setting<QString>`, and the new-document defaults (boilerplate texts, currency, due dates, per-n tax rates via something like `setting::taxRate(n)`). Some calls, like `invHaveDueDate`, still use the old string API for now, so both APIs must coexist. The handles also need to be usable in static and constexpr tables, which means a literal type. The underlying key strings must stay identical so existing stored preferences still load.

Tests should pin down behaviour rather than the API. With each include setting on, creating a template copies that group's fields. With it off, the template gets the listed offValues (empty address, shipping disabled, amount 0.0, and so on). Items should be cloned only when templateIncludeItems is set. Toggling alwaysShowRecentTemplates should flip templatesTabViewIndex between 1 and 0 and control whether the name field takes focus.